The 1280x720 show always plays at its own size, even on desktops that could take the 1920x1080 build installed beside it. Users and the menu entry want a `--best-size` option so that on a desktop of at least 1920x1080 the larger show plays in its place, with the same arguments.

The display module can open a show display and report how it shows the picture. It has no way to ask the desktop's size without opening a window. The launcher needs that size before anything touches the screen, so I am adding a small query next to openShowDisplay. It calls preferX11WithoutWaylandRuntime, as the open path does. It then brings up only SDL's video subsystem, reads display 0's desktop mode, and shuts the subsystem down again. That leaves nothing behind for the real session to trip over. Opening a full ShowDisplay just to measure would change the screen, which is why I avoid it.

There are edge cases. If SDL_InitSubSystem fails, the query returns false. A video driver that drives no screen, judged by drivesAScreen, also counts as unknown, so a headless or dummy driver never pushes us into the larger build. The width and height are written even when the answer is false, unless SDL_InitSubSystem failed. The caller ignores them in that case. A test should pin down that no usable driver gives false, and that the launcher then carries on with its own build.